Today the CSV export opens the target file and writes it in place. If the write fails part-way, the earlier export is left truncated or corrupt, and the caller only learns "cannot write" with no reason given. The export should replace the output in one step, as other outputs already do, so that a failed write keeps the previous file. It should also report why the write failed, so users can act on it.

Right now writeCsvExport builds the whole text in memory. It then fopens the path with "wb", fwrites, fflushes and fcloses, and returns a bool. Opening with "wb" truncates any existing file at once. A short write or a failed flush or close therefore leaves a damaged file where a good one used to be. The bool also drops errno, so the csv command can only say "cannot write '<path>'". The project already has replaceFileAtomically, which qa uses for its SVG. It writes a temporary and renames it. Building the text first fits that well. I will route the export through a writeFileAtomically wrapper that returns an Outcome carrying strerror(errno). I will not bolt an errno report onto the fopen path, because that would still truncate first.

Callers must change as well. The csv command should test the Outcome and append written.error() to its message. The history command includes the export header and probably calls it too, so it needs a look. Tests should cover several cases. An existing CSV must survive when the folder is read-only. A directory given as the target must be refused with a reason. The output must be byte-identical to before. No temporary file may remain after a failure.